Collada readers and writers can be created on several threads at the same moment. libxml2 expects its one-time process set-up to finish before any thread uses it, but nothing ensures that today. This can cause races when parallel imports or exports start together. The set-up should happen exactly once, before first use, however the reader or writer is created.

Today the KDuzWriterCollada constructor only sets up the KDuzWriter base, mSamplingPeriod and mMeshes. Nothing it runs prepares libxml2 first. The header comment on ColladaXmlReady says libxml2 wants its set-up done once before threads use it, so two threads writing Collada could first touch libxml2 concurrently. The helper ColladaXmlReady in ColladaXmlTree calls xmlInitParser inside a function-local static. That static is initialised once, and C++11 makes the initialisation thread-safe, so repeated calls are cheap. The reader constructor gets the same call.

I call it in the writer's constructor rather than at the first XML write. The constructor runs before any libxml2 use, and this keeps the writer matching the reader. I include ColladaXmlTree.h for the declaration. A test should build many readers and writers from parallel threads and check that they do not crash and that exports stay correct. The real guarantee is that initialisation happens once, which a test can only observe indirectly.